In the order window, deleting an order from the open-order list can silently throw away lines that another terminal added in the meantime. If terminal B merges another table's bill into that order after A's list was read, those lines have already gone to the kitchen but were never billed, and A's "Sil" deletes them along with the header. Deleting should go ahead only while the order still has the lines the list showed. Otherwise it should keep the order and tell the user that it was changed on another terminal.

Saved hourly lines should also carry the time charged up to the moment of saving, as the bill window charges them.

Today `suiButton8Click` calls `removeOpenDocument(db, n, 0, true)`. That guards against two things only: the order was paid meanwhile (`NotOpen`), or a fresh header is being filled elsewhere (`BeingFilled`). Inside `removeOpenDocumentHeld` the header `DELETE` runs with those cutoffs. If it removes nothing, the function says why. If it does remove the header, `deleteLines` and `moveTables` follow unconditionally. Nothing compares the lines being deleted with the ones the user was looking at. The list dataset `qTeslimat1` is also opened through `openOpenDocuments`, the same call the header dataset uses, so it holds no record of the lines at all. A merge that moves or inserts rows into `StokKal` for that `FisNo` between reading the list and clicking "Sil" is lost.

The `LinesStamp` idea already exists: a count plus the newest identity. Marking lines sent leaves it unchanged, while inserts and moves change it. I'll move it up in the header so the removal API can use it. `removeOpenDocument` and its held variant get an optional `seen` stamp, defaulting to nothing so other callers behave as before. A new `RemoveResult::LinesChanged` covers a mismatch. I compare only after the header `DELETE` has succeeded. From that point the header row is held, so a writer merging onto it has to wait. Comparing earlier would leave a window between check and delete. On mismatch I return before touching lines or tables. `removeOpenDocument` commits only on `Removed`, so the header deletion rolls back.

The stamp has to be what the list showed, not one re-read at click time. Re-reading would just confirm the current state. So the open-order list gets its own query. It is `Stokisl.*` plus two correlated subqueries on `StokKal` (COUNT and MAX(Id) per `Irsaliye_id`) under fixed column aliases. A small accessor reads those two columns for the current row. The form switches `qTeslimat1` to it, passes the listed stamp to the removal, and shows "Bu sipariş başka bir terminalde değiştirildi; silinmedi." on `LinesChanged`. The header comment on `openOpenDocuments` should then say it serves only the header dataset.

For an order with no lines, MAX is NULL. It must read as the same value `linesStamp` gives for an empty document, or such orders could never be deleted. I need to check that `Field::toInteger` maps NULL to 0 and that `linesStamp` does likewise. The stamp is coarse. A swap that keeps both the count and the newest id unchanged would slip through, which is probably rare enough to accept. "Vazgeç" wants the same guard, but it should compare against the lines the window itself saved. That caller needs its own look.

The second problem is in `rewriteOrderLines`. For hourly units it works out the start (the line's own, else the stored row's `Tarih`, else now) only when setting `pTarih`. Quantity and amount are stored as the window passed them, so a saved hourly line disagrees with what the bill window charges. I'll move the lookup of `was` and the start ahead of the amount. For hourly lines I'll recompute `miktar` with `chargedQuantity` up to `now` and `tutar` with `lineAmount`, so the returned total matches. I'll also add an optional `written` out-list so the caller can show exactly what was stored. The list's bill preview should price hourly lines up to the same moment.

Tests need to pin down two cases. First, A lists an order, B merges lines into it, and A's "Sil" leaves both header and lines in place with the new message. Second, an unchanged order still deletes. The hourly test needs a fake clock 45 minutes past the start, so the stored quantity and amount reflect the elapsed time.